The section header and the form row label each build the same title, optional information button and optional wrapping secondary line by hand, in two separate implementations. The two should share one implementation so they cannot drift apart, while every existing accessor keeps behaving as it does today.

The header class, probably FormSectionHeader, holds `title_` plus `detail_` and `info_` that default to null, and `detailLabel()` and `infoButton()` return those pointers. FormRowLabel keeps the same trio under the names `title_`, `subtitle_` and `info_`. The building code behind both is probably duplicated in their source files. I am moving the three widgets into one shared block type with title, secondary and info members, and both classes will hold a single `block_`. The accessors keep their names and return types and read from the block, so callers do not change.

The secondary and info members must still start as null. Headers without a detail or an info button rely on those accessors returning null. `setTitle` now has to write through the block. I still need to check whether it also refreshes the information button's accessible name, which is read together with the title. Tests should pin down three things: the null accessors when there is no detail or info, the unchanged object names, and `setTitle` updating the visible title.